The party-template tables hold lines 1 and 2 of party_templates.txt twice: once as separate strings and once in the file head read at load. The two copies can drift apart. The head read at load should be the only record of those lines, and a save should write both back exactly as read.

Today LoadTextPartyTemplates copies file.head().header into PartyTempsHeader and file.head().countLine into PartyTempsCount, and it uses the copied count line to size the records. Near the end of the load it assigns the whole head to PartyTempsHead. SaveTextPartyTemplates then writes PartyTempsHeader and PartyTempsCount, not the head. So one load fills two copies of the same two lines, and anything that touches one copy and not the other makes the save disagree with the head. I want to drop both strings from the header and from the definitions. The load should assign PartyTempsHead first and read the count from PartyTempsHead.countLine. The save should write PartyTempsHead.header and PartyTempsHead.countLine.

The same cleanup is happening for factions, parties, items and troops, which are moving to a head or to derived accessors. Any other users of PartyTempsHeader or PartyTempsCount still need a look, because removing the externs will break them at compile time. The comment on PartyTempsHead should say that a save writes both lines back as read. A test should load a file, save it unchanged, and check that lines 1 and 2 come back byte for byte. It should also check that a short file keeps its count line as read.